The QIF reader source and its neighbours are not formatted consistently. Case labels inside `switch` statements are indented one level deeper than elsewhere. Some lines run past the column width the rest of the code keeps to. Constructor parameters, wrapped ternaries and braced initializers are broken in different ways from one place to the next, and trailing comments are padded unevenly.

Every small edit therefore produces noisy whitespace churn, and reviews get harder. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so future diffs show only real changes.

Today the reader class puts each `case` one indentation step inside its `switch`. That applies to the section dispatch loop, the category field switch and the large transaction field switch. Much of the surrounding code is laid out the way the formatter would lay it out, so these blocks stand out.

Other spots break the layout too. The `NewAccount` call in `TransactionLine` runs past the width the rest of the file keeps to. The constructor splits its parameter list unevenly, leaving room on one line while spilling onto another. The ternary in `StartOrderIndex` hangs its second branch under the first. The three pointer members carry trailing comments with extra padding.

The cause is simply that the code was hand-formatted. Nothing checks it against the formatter, so small inconsistencies pile up. I could fix the worst offenders by eye, but that repeats the problem. The better approach is to run the formatter over the whole file, and the related files, and accept its output wholesale. That gives case labels flush with `switch`, parameters packed to the column limit, long expressions wrapped at the assignment or conditional, and trailing comments aligned at least two spaces after the code. The same pass probably touches other files too: test parameter lists, an enum laid out one enumerator per line, include order, `}  // namespace`, and a long `mmap` call. I still need to look over those for anything odd. One example is the space the formatter now puts in `::operator new (`, which is valid but looks unusual.

The one place I read closely is the `QIFAccountType` table. The opening double brace moves so that the outer brace of the `std::array` sits alone on the first line and the pair list starts with `{{`. The token sequence is identical and only whitespace moves, so the aggregate initialisation of six pairs is unchanged. The same holds for the `switch` bodies. The `'$'` case keeps its own braced scope and its `break` inside it, and every `case` keeps its statement and `break` exactly as before. No fall-through changes: `SectionTransactions` still shares the `TransactionLine` branch with `SectionMemorized`.

Because only layout moves, no other code needs to change. Any edit that touches behaviour, or reflows a comment in a way that changes its meaning, would be a mistake in a change like this. I keep the comments' text as is, for example the ownership notes on `FAccount`, `FPending` and `FSplit`. In the test files, a comment inside the pattern list moves with its neighbours and keeps its wording.

For testing, the existing suites for the reader, the writer and the transaction model should pass untouched. Whitespace cannot alter what they check, and a build is the real proof that the code still compiles. Beyond that, the useful check is that running the formatter over these files again reports nothing to change. That pins the layout, so any future drift shows up as a formatting difference rather than hiding inside a functional edit.